The exact short-row residual path gives up on rows whose constant term c is much larger than the products. It can only place c when c's lowest bit falls within 127 bits of the lowest level. The row then drops to the slower route, even though the bounded row could be rounded exactly. Rows where c dominates and the products only nudge the sum near a rounding tie are exactly where exactness matters. The path should decide these rows as well and match the accumulator bit for bit in both signs, including when the deciding bit lies far below the sum's leading bit.

Today roundLevels takes c as a double plus three 51-bit-weighted levels a0, a1, a2. It lays them out as an array of five int64 digits and adds c's 53-bit significand into the digits at index q = (fc - k2) / 51. It refuses whenever c is subnormal or non-finite, or when fc - k2 exceeds 127. After carrying and possibly negating, it builds h from the leading digit and one or two below it, keeps a sticky flag for the rest, and rounds. The cause of the bail-out is the refusal tied to c's placement. With c = 2^52 + 2 and products around 2^-45, c sits far above k2 and roundLevels returns false, so exactShortRow cannot decide the row.

I see two ways to fix it. One is to widen the digit array so c can land anywhere, but that makes the length depend on c. The other, which I take, is to have exactShortRow split c in floating point the same way it splits a product's p, starting one level higher at K3 = K0 + 51. Then c arrives as integer levels and roundLevels becomes pure integer work on a fixed four-level value (((a3·2^51 + a0)·2^51 + a1)·2^51 + a2) in units of 2^(k2 - 1075). The signature drops c and gains a3. The caller then has to reject c outside the bounds where its pieces end exactly at K1. It also has to cap n so that the four summed levels stay within the bound the header promises, |a| < 2^56. The tighter topE ceiling is needed because K3 sits 51 above K0, and the header comment must be rewritten to match.

Inside roundLevels, I pack the four levels into two 128-bit two's complement halves: hi = a3·2^51 + a0 and lo = a1·2^51 + a2, with the value being hi·2^102 + lo. A small helper, wideSigned, sign-extends an int64 into U128. Because U128 is unsigned, the carry out of lo has to be an arithmetic shift built by hand: lo >> 102 with the sign bits filled in from lo's top bit. Masking then leaves lo in 0 .. 2^102 - 1. This replaces the carry loop over the digit array.

A negative value shows as hi's top bit. Its magnitude is ~hi·2^102 + (2^102 - lo), carried once more. The edge case here is lo equal to zero: 2^102 - lo is then exactly 2^102, and the extra carry must move it into hi.

Next I form t. If hi >> 26 is zero, the magnitude fits whole in 128 bits and base is 0. Otherwise I shift hi's top bit up to bit 126 and take the top 127 bits, with base set to the weight of t's lowest bit. Everything below goes into the sticky flag rest. The rounding code itself barely changes: it works on t, the exponent becomes top + base + k2 - 1075, and the ±1022 range check still returns false outside normal range. Dropping bits is fine because only the sticky flag matters once t is longer than 53 bits. That is the case the test stresses: the deciding 2^-149 is 201 binades below the leading bit, beyond the 127 bits the split route keeps, and only reaches the result through rest. Zero still returns +0.0 through the t == 0 check.

The test needs near-tie sums in both signs. The first is (2^52 + 1) + 0.5 - 2^-20, which lies just below the tie and rounds to 2^52 + 1. The second is (2^52 + 2) + 0.5 plus a 2^-149 remainder left over from two products near 2^-45, which lies just above the tie and rounds to 2^52 + 3. For each, it should check the accumulator's result, roundShortSum's result when it decides, and that exactShortRow now decides on every supported ISA and returns the same bits.